The SSH client does not enforce the receive window it grants on a channel. A server can send far more channel data than it was allowed, and the client accepts and delivers all of it. The client also grants more window as soon as data arrives, even if the application has not consumed it, so a slow reader can end up holding an unbounded amount. Data well past the granted window should end the session with an error, while small overshoots from sloppy servers are still tolerated. Applications should be able to return window themselves as they consume data, so what they must hold stays bounded.

Today HandleChannelData checks the packet's structure, subtracts the data length from connection->LocalWindow and delivers the payload. Nothing compares the length with the window first. Once LocalWindow drops below MinWindowSize, the code adds DefaultWindowSize and sends SSH_MSG_CHANNEL_WINDOW_ADJUST straight away. That means two things. A server can push any amount, since the window just goes negative and gets topped up. And the grant is tied to arrival, not to the consumer having used the data, so flow control never pushes back on a slow reader.

For enforcement, I reject a packet whose length exceeds LocalWindow plus an allowance. I call FatalError with SSH_ERROR_INVALID_PACKET and a new SWindowExceeded text, and I do it before touching the window or delivering anything. A strict zero tolerance would be cleanest, but it risks breaking servers that overshoot a little. So the allowance is a tenth of the largest window ever granted on the channel. That scales with whatever DefaultWindowSize a user picks, where a fixed byte count would not. It needs a new LocalWindowMax field, set where OpenTunnelConnection initialises LocalWindow. Other places that set an initial LocalWindow probably need the same, which I still need to check. The overshoot is deliberately cumulative: the window stays negative by what was tolerated, so repeated small overshoots cannot add up beyond the allowance. I do the comparison in int64 so that a 32-bit length cannot overflow against the int window.

For consumer-driven return, I add a ManualWindowReturn flag on the connection. When it is set, arriving data grants nothing and only adds to UnreturnedBytes. When it is clear, the old refill-on-arrival behaviour stays. The consumer calls TKvSSHClientTunnelConnection::ReturnWindow. That finds the client through Parent(), takes the engine's write lock the way SendData is serialised, and calls ReturnChannelWindow. That function subtracts the consumed bytes from UnreturnedBytes, clamped so it cannot underflow. It then grants the gap between a target of one DefaultWindowSize (at least 1) and the window in flight plus what the consumer still holds. That keeps the total within one DefaultWindowSize. Grants smaller than a quarter of the target wait until they are worth a message, unless LocalWindow has fallen below MinWindowSize, to avoid a WINDOW_ADJUST per small read.

Both paths share a GrantWindow helper. It clamps the grant so LocalWindow never exceeds INT32_MAX, returns if nothing is left to grant, bumps LocalWindowMax, and sends the adjust. After the automatic grant I keep the existing Listed(Channels(), connection) check, because sending can tear the channel down.

Edge cases. ReturnWindow may be called after the session stopped being Active, before the remote channel is known (RemoteChannel == -1), or after close was sent or received. In those cases I still update the bookkeeping but send nothing. The dynamic_cast guards against a parent that is not a TKvSSHClient. A consumer that returns more than it holds just brings UnreturnedBytes to zero.

Tests should pin down the boundary exactly. With a 32768-byte initial window, exactly the window and a tenth over (3276) are accepted, while 3277 over or 200000 at once end the session. In the rejected cases the offending packet must not reach OnData, and the last outgoing packet must be a DISCONNECT. A refilled window that is used repeatedly in automatic mode must keep working. In manual mode, the overshoot must accumulate across packets when nothing is returned, and no adjust may be sent on arrival. With DefaultWindowSize at 65536, sixteen 2000-byte packets should leave LocalWindow at 768. A slow consumer returning window step by step must never have in-flight window plus held bytes exceeding DefaultWindowSize.